The GREIS receiver keeps where a static point goes as bare plane metres from the view. If the view's zone changes during an occupation stretch, those coordinates belong to the old zone. The point would then land in the wrong place. The stretch's place should stay on the same ground whatever the view's zone does.

Today the stretch's Place holds x and y in plane metres, plus an altitude and a known flag. The x and y are taken from the view's position at the stretch's last measured fix. Those numbers only make sense in the zone the view had at that moment. The view's zone can change later, for example when UpdateViewZone picks a new middle zone as maps come and go. The stored pair is then silently read in the new zone and the static point is placed on the wrong ground. Elsewhere the same problem is being solved by holding positions as TGroundPoint: the marker, goto targets, ruler taps and the user layer's pending fix. So I'll store the place as a TGroundPoint and keep altitude separate.

I could instead catch zone changes and re-project stored coordinates. But SetZone would then have to know about this receiver, and a held point with its own zone is simpler. Converting back through the view's Place, or the target map's zone, is probably what the point-writing code needs. That code, and wherever stretchPlace is filled (likely from the view's gps point), still need a look. The known flag stays, so a stretch without a fix still leaves no point. A test should switch the view's zone between the last fix and closing the stretch, then check the point sits on the original ground.